Interactive prompts print question text, option labels and the final answer exactly as given. These often name specs and packs that come from outside, so control bytes or escape sequences in them reach the terminal as they are. A newline or tab also throws off the prompt's redraw, leaving garbled frames. Prompt text should be shown in an inert, visible form, like the rest of the console output.

The `Screen` frame renderer takes each line's text, cuts it to the terminal width with `cut_to_width`, records `util::display_width` of the result in `shown_widths`, and then wraps it in the line's SGR. `finish` writes the message and answer straight into `style` calls. Nothing filters the text. An embedded escape sequence is interpreted by the terminal. A line feed or tab makes a logical row take up a different amount of screen than the width math assumes, so the cursor-up count in `erase_sequence` and the recorded widths stop matching what is actually on screen.

I'll add one static helper in `Screen` that runs text through the util terminal-cleaning function with `LineBreaks::escape`. Line breaks become visible escapes instead of real breaks, which keeps one row per line. The order matters. The cleaning has to happen before `cut_to_width`, because the escaped form is longer than the raw text, and measuring or cutting the raw text could overflow the width. It also has to happen before `style`, so that our own SGR codes are not escaped. The other UI output now cleans text in the renderer too, so doing it here keeps that consistent. A test should render options containing "\n", "\t" and an ESC sequence, and check three things: each option stays on one row, the escaped form appears, and the width limit still holds. It should also check that `finish` escapes the message and the answer.